The segmented-file tests leave two behaviours unchecked. One is what getnextseginfo does to the caller's info record when the cursor walks off the end of the directory. The other is how load reacts to a file too short to hold its version. Both should be pinned so that a regression in the end-of-walk name or in the short-file error report gets caught.

Today the directory walk test confirms that getnextseginfo returns 0 once every entry has been visited, then reuses info for a getseginfo lookup. It never looks at what the failed call left in info. I understand the intended behaviour to be that reaching the end clears the name to the empty string, so I'll assert that right after the 0 return and before the next getseginfo overwrites it. Otherwise a stale last name could leak through unnoticed. Nearby tests in other files are adding the same kind of "check the side effect of the failing call" assertion.

For the version check, I'll write a file holding just the single byte "\2", load it through UT_IFILE under CapturedReports, and expect load to return 0. The first captured message should be an Error reading exactly "Cannot get version from file \"<path>\".\n". That wording probably needs a look in the loader to confirm it. I use messages().at(0) so that an empty report list fails cleanly instead of crashing. No unload is needed, since the load failed.